The barcode demo window shows the EAN-13 symbol, but there is no way to take the symbol out of it. Users want to right-click the symbol and copy it to the clipboard, save it as PNG, SVG or PDF, or print it at its true physical size.

Today the demo form only wires its edits, colour boxes and checkboxes to the control. The export library already writes PNG at a chosen dpi, SVG and PDF. Its vector drawing helper is private, though, and it scales to micrometres, so it cannot reach a printer. I'll make that helper public as DrawOnDevice and scale by the device's logicalDpiX instead. The SVG and PDF exports keep calling it. In the form I'll add a lazily built QMenu with Copy, Save as and Print. The save path and printer choice go through the std::function members AskSavePath and AskPrinter, so a test can answer them without dialogs.

Copy grabs the widget as it is drawn. Save picks the format from the lowercased suffix and falls back to PNG at 300 dpi. When the control is transparent it uses a white background. An empty path means the user cancelled, so nothing is written. The test should trigger all three actions, decode the copied image and the saved PNG, check the file headers, and check that the printed PDF exists.